When a full name is replaced by something with a different number of words, such as a one-word pseudonym, a label, or a longer fallback name, a lone mention elsewhere ("Herr Schmidt", "Hans") is not replaced. It leaks in clear. Every word of such a name should be replaced on its own and restored exactly. With labels, each word should take the label.

At present `expandRestorePatterns` adds a whole-word pattern for each part of a multi-part `from` only when `to` splits into the same number of parts, from 2 to 4. Part k maps to part k, and parts that are too short, carry no letter, or are particles are skipped. Any mismatch in word count adds nothing. So "Jan van Dijk" to "Tom Boer", or "Hans Schmidt" to "PER214338", leaves "Schmidt" standing alone. The expansion also always reads the name from `from`. When restoring, though, the name is in `to`.

I'll take a direction argument that defaults to restoring. It picks which side is the name, and it has a labels mode. When the word counts match, the part-to-part mapping stays. When they don't, word k gets the whole replacement with "-" and k+1 appended. A restore then maps that token back to the single word rather than the whole name. Labels never get restored, so there each word takes the label unchanged. A one-part name yields nothing, and so does a name of more than four parts. I'll pull the skip test out into an `isNamePart` helper. Callers that rewrite, and the redaction code that finds lone name words, need to pass the right mode. Tests should cover mismatched counts in both directions, labels, and a round trip where rewriting and then restoring gives back the text byte for byte.